An event whose registration names a file or label the game does not have fails silently. A clicked link leads nowhere and the author gets no hint. Such a failure should be logged as an error at the event, just as a jump tag reports it.

In `dispatchEvent`, when the event has a file or label, it calls `jumpTo` or `callScript`. If that fails, it just returns true and logs nothing, which differs from how a jump tag reports the same slip. I want to log `kPlaceNotFound` at the event block. Two failures must stay quiet. A call refused for depth has already logged `kCallTooDeep`. A load stopped by a request to end (`scriptLoadStopped`) is not the author's mistake. I note the depth case as `callStack.size() >= kMaxCallDepth` before calling `callScript`, because the call may change the stack. Only the call branch can be too deep.

`kPlaceNotFound` now lives in two separate files, so I move it to one class constant beside `kCallTooDeep`. The log converts its format string to the game's encoding but not its arguments. So I pass constants like `kPlaceNotFound` and `kInternalName` as the format itself, not through "%s". Callers that fill it in as an argument must convert it with `utf8ToEncoding`. The constants probably hold no '%'; that needs a check. Tests should pin down these cases:
- A missing label logs exactly one error.
- A call at the depth limit logs only the depth message.
- A stopped load logs nothing.
- All three still return true.